Report conditions such as grouping by class, the class field, "class totals only" and the period live on the main frame. Because of that, one report's settings leak into the next report that opens. Each report view should carry its own conditions, given when the view is opened and changed on that view afterwards.

Today the frame holds m_bGroupByClass, m_strClassField, m_bClassTotalsOnly, the period fields and m_nAggregateBy. SwitchView(kind) opens a report that reads whatever those members hold. So opening report 27 after a grouped list 25 keeps the grouping, and tests set up a grouped list by poking frame members. The cleaner fix is a per-view request: SwitchView takes the conditions as a second argument, and the open view exposes them through Request(). This is better than clearing the frame fields on every switch, because a caller can still pass a request across on purpose, as when list 25 is opened over the staff totals' period.

In this print test I build a grouped request and pass it to SwitchView(25, grouped). Instead of setting classTotalsOnly on the frame, I set it on view->Request(). The test should still pin down that export is refused (-1) at first, and that with totals-only set it exports 3 rows: two groups and the grand total. The other report tests need the same move from frame members to the view's request.